When a dialog shows a stored value that is longer than an edit's designed length, for example one from a project file or a read-back, the value is shown whole. That part is right, because accepting the dialog unchanged must not alter it. The problem is that the edit then also lets the user type or paste past the designed length for as long as that value is shown. Such a value should only be kept or shortened, never lengthened. Any validator the edit already has must keep applying.

Today showInEdit lets the typing limit grow to fit an over-long value for as long as that value is shown, as its header comment says. This keeps the value intact, since the edit's length limit would otherwise cut it. But while that value is shown, anything can be typed or pasted up to the grown length, so the designed length stops counting. I want the value shown whole but every later edit held back. An edit that would make the text longer than the limit is refused unless the text stays no longer than it already was. Shortening always works. Once the text is back within the limit, the normal limit rules again. Whatever validator the edit already carries has to stay in force, so the new check must sit alongside it and not replace it. The header comment needs rewording to match.

The test should use TForm4, whose edits take 3 characters, through FlatEdit1. Filling "12345" must show it whole. Typing "6" must change nothing. Deleting at position 2 must give "1245", and typing "7" after that must not make it grow back. After clearing, typing "98765" must stop at "987". Refilling with "4567" must again show the whole value. Refilling with "1" must restore the plain limit, so typing "234" gives "123".